When something other than the game's own lock file sits at the lock's name in the player's runtime folder, such as a symbolic link, the game should not follow it. Following it would create a file wherever someone else chose. The game should still start, without the single-copy lock, and tell the player why on stderr. An end-to-end test should prove that this happens.

Today the instance lock is a file in the user's runtime folder, named from the uid and the game's name, and acquiring it probably opens or creates that path as it finds it. If a link is already at that name, the open probably goes through it and creates the link's target. I want the lock code to refuse a link, a folder or a file owned by another user, and to return -1 with a reason that names the file. I also want it to use the runtime folder only when that folder is private, and otherwise fall back to a 0700 folder under the data folder. I am not deleting the link and retrying, because removing what another user planted is not the lock's job. I am also not aborting the game. A missing lock should only cost the single-copy guard.

Unit tests cover each refused case. The end-to-end test plants a link at the exact lock path in the launch's runtime folder and checks three things. The game still reaches the title and quits on Escape. The link's target does not exist afterwards. Stderr carries the message "kit: cannot open the lock file <path> (it is a symbolic link); starting without it". For the path to match, the launch's runtime folder probably needs to be private, which still needs a check in launch().